The platform layer still exposes some names without the project's fenn_ prefix: the global configuration object cconfig and the video helper get_dest_rect. These stand out from the rest of the API and can collide with other code. Rename them to fit the fenn_ convention, keeping behaviour the same.

In fenn_get_mouse the code reads the right-mouse-substitute key from cconfig.rmb_key. It then maps the pointer through get_dest_rect() when video is present. Both names break the fenn_ prefix that the rest of this layer uses, such as fenn_map_mouse, fenn_apply_rmb_key and fenn_get_back_page. The configuration is now called fenn_cfg and the rectangle helper fenn_dest_rect, so this function has to use those names.

This is a pure rename. The held check still requires rmb_key > 0 before it asks fenn_get_key_state. The fallback to a 128 × 128 page when there is no back page stays, and so does the zero rectangle when there is no video. The same rename has to reach everything else that uses these names: the video header's declaration, the input header's comment, the wget timeout, the frame-rate sleep values, and the tests that set home and desktop_path. I'd rather not leave a compatibility alias behind. The build itself is the check: any missed use of cconfig or get_dest_rect in code stops compiling, and the existing mouse-mapping and capture tests should still pass.